Parsing a `%[...]` scan set is too expensive for something that runs on every scanning call that uses one. Each parse fills a 256-entry table one byte per character: it clears all of it first and then writes every member of a range one at a time. The membership test in the reading loop should stay as cheap as it is now. The accepted characters must not change. That includes the strchr-like rules for the NUL byte, members hidden after a range that passes over NUL, negated sets, a set with no closing `]`, and the end-of-input versus 0xFF distinction.

Today `ScanSet` carries `bool accepts[256]`. `ansi_parse_scanset` fills all 256 entries with the non-member value and marks NUL as a member. It then writes members either through a fast path (one member, or one range that stays on one side of NUL) or through the general loop with its `add` lambda and range handling. Ranges are written as a run of byte stores. If the set has no `]`, the whole table is cleared so that it accepts nothing. The reader indexes the table with the lookahead's low byte. It treats 0xFF specially because end of input, -1, has the same low byte.

The cost is in how much memory each parse touches. The table is 256 bytes wide, so every set pays for 256 stores before it writes anything. A wide range like `a-z` or `\x80-\xff` then pays one store per member. A map of 256 bits needs 32 bytes, which is eight 32-bit words, so clearing it is a handful of stores. A range becomes a masked store per word it touches: the first word masked from `from % 32` upward, the last word masked down to `to % 32`, and whole words in between.

A smaller table is only a win if the per-character test stays cheap. Written portably as a shift and mask of the word, the test adds work to every character of the read loop. On x86 with GCC-compatible compilers, `bt` against memory does the whole test in one instruction, so I use inline asm there. I keep the portable expression for constant evaluation, guarded by `std::is_constant_evaluated`, so the parser stays `constexpr`. I mark the range writer and the parser `always_inline` so that the word arithmetic folds into callers. Single-member `add` calls can go through the same range writer with `from == to` rather than needing a separate path.

The edge cases need care because the old code relied on byte-table behaviour. The initial fill is all ones for a negated set and all zeros otherwise, so NUL's bit 0 holds the non-member value and can be flipped to mark NUL as a member. In the one-member fast path the byte is never NUL and its bit still holds the non-member value, so a flip is correct there too. In the general range case the old loop quietly did nothing when the count was not positive. The new word writer assumes `from <= to`, so it needs an explicit guard. When both ends lie on one side of NUL, their low bytes keep the same order, so masking with 0xFF is still correct. The unterminated case must zero every word, which also means a negated set accepts nothing.

Code outside the parser has to move to the map as well. The reader in the other file calls the new accessor. In place of clearing entry 0xFF, it clears bit 31 of the last word and keeps `takes_ff` aside, and it captures the array by reference in its lambda. The parser tests need the same accessor in place of direct indexing, and the test file needs the new names imported.

The existing tests already pin the important behaviour. The table test compares accepted bytes per case, the byte-search test compares against `strchr` over many lists, and the one-member test covers negation and NUL. I would also add ranges whose ends fall on or straddle word boundaries, such as 31–32, 0–31, a range inside one word, and one ending at 0xFF. I would also evaluate a set parse at compile time to exercise the non-asm branch.